The floor index behind the zone mesh's collision queries is a pointer-linked tree. Every node owns a heap-allocated pair of children, and every leaf owns its own vector of triangles. Building it over a large zone makes many small allocations and copies triangle lists at each level. Queries then chase pointers across scattered memory. I want the index to build and query faster, with the same splits, leaf sizes and query results, so that collision setup and lookups cost less on big meshes.

Today FloorIndex is itself a node. It holds its own triangles (only in leaves), its bounds with a small margin, and a unique_ptr to a pair of child FloorIndex objects. The builder takes its vector of BuildItems by value and recurses. Each BuildItem carries the full FloorTriangle plus its box and coordinate sums, so every level copies that whole payload. The min and max helpers call std::fmin and std::fmax, which probably stop the bounds loop from inlining. Every node is a separate heap allocation.

I'll flatten the tree into two vectors. Nodes are stored depth first, so node 0 is the root and an inner node's first child comes right after it. Each node keeps its bounds, a first/count range into a shared triangles array, and the index of its second child. A second index of 0 marks a leaf, since the root can never be anyone's second child. This is simpler than keeping unique_ptr and merely pooling allocations, because it drops the ownership tree entirely. A leaf_triangles helper returns a span so callers don't do the offset arithmetic. The build sorts compact items in place over [lo, hi) ranges. Each item holds only total-order keys, its box and a triangle index, so the splits follow the same ordering. I'll write min_num and max_num out so they match fmin/fmax on NaN operands and signed zeros.

Edge cases: an index with no triangles still needs a root node, and node 0 must exist. Leaves still hold at most kLeafSize. Query and every caller that walked children must change, and so must the tests. The test should check that 17 triangles split into exactly three nodes: a leaf of 8 at index 1 and a leaf of 9 at root.second, ordered on the wider axis. It should also count leaves through leaf().